The signing interop tests assemble the engine by hand. They build the activity log, a registry store, a print service, events, the handler, the token signer, message creation and the job pipeline, and they write spool files themselves. The folder-monitor test builds its own monitor, and the tick test goes through the vvpd runtime. The engine now owns all of these pieces and exposes job submission, a tick and its monitor. The tests should exercise that real engine with a real token, through the same entry points the front ends use. Otherwise they drift from production wiring and break whenever the constructor changes.

Today SigningEngine in these interop tests wires everything manually. It makes an ActivityLog, a MemoryRegistryStore, a NullPrintService and EngineEvents, and from them an EngineServices. It then constructs a KXPrintHandler from that, adds a TokenSigner over the real library, a MessageCreation and a JobPipeline. To convert a job, Convert creates a spool file in a tmp folder, closes the descriptor, writes the bytes and calls HandleSpoolFile. The dropped-files test builds its own SigningFolderMonitor from the handler's settings and the test signer. The last test spins up a VvpdRuntime with a registry file and calls Tick on it.

The handler has changed shape. It now takes EngineSeams and EngineOptions and owns the signing library, the token signer, message creation, the relay client, the pipeline and the monitor. It also exposes SubmitJob(peer, bytes) and Monitor(). EngineSeams does not carry the log, and the old single-argument constructor is gone. So this file no longer compiles against the handler as it is, and it would duplicate wiring that now lives in one place.

I'll lean on the shared test engine helper and not build EngineSeams in this file. It takes a setup callback where I can inject a signer or ask for token signing with a program folder, and adjust settings. The old constructor forced SaveMode to 1 and the struct comment still promises Save Mode 1, but the new settings callback only sets SavePath. I'm assuming the helper sets SaveMode 1 by default; that needs a look before I drop the explicit setting. The tmp folder creation also goes, since the engine's temp folder is probably managed by the helper. Convert becomes a direct SubmitJob from "127.0.0.1", which keeps the peer address the tests used before. The dropped-files test takes the engine's own monitor and still calls SetSettleSeconds(0). It updates settings through the helper's handler. In the old code the availability callback asked the test signer. With a seam signer the engine's callback always returns true, which is fine because RealSigning's signer is real.

The tick test is the interesting one. It used to prove that vvpd's runtime loads the library from the program folder and signs. I want to keep the "engine's own token signer" path rather than inject s.signer. Otherwise the test would stop covering the engine loading the library itself. So that test sets tokenSigning and programFolder = s.program. Since it no longer goes through VvpdRuntime, I rename it EngineTickSignsAndDeliversADroppedFile. The log stream goes away, so the failure message on the empty-folder check loses its log output; that is acceptable. The helper is probably the right place to subscribe a log sink if needed later.

Other fallout is limited to the includes. JobPipeline, KXPrintHandler, MessageCreation and VvpdRuntime are no longer referenced directly here, and TestEngine.h comes in. The interop test that only checks SignedEnvelope output does not touch the engine and stays as is.

The tests should still pin down the same things. Converted jobs produce the message and a signed copy that verifies with openssl against the test CA. Dropped files get signed, delivered and removed from the monitor folder. A single engine tick with an old-enough file moves it out of the input folder, writes the letter unchanged, writes a verifiable .sign.eml carrying the attachment name, and leaves the monitor caption as "Monitor Path for Signing". The file's mtime is still set 60 seconds back so the settle check passes.